On Windows the command-line tool has three problems. It loses arguments that the ANSI code page cannot represent, so a serial number such as "RVK-Ω" reaches the program mangled and the error message names the wrong device. After Ctrl+C or a console close it exits with status 0, when it should end the way the system ends a program on Ctrl+C. A standard output write that fails goes unnoticed.

Error text should also show correctly in the console when only standard output is redirected. Scripts, shells and users depend on all of this being right.

Today the Windows platform code has main read argv, which the C runtime has already converted to the ANSI code page, so characters outside it are lost before we see them. I mean to take the wide command line from GetCommandLineW instead and split it with CommandLineToArgvW, which follows the system's own rules. Each argument is then converted to UTF-8 with the existing WideToUtf8. The first element is the program name, so I skip it. If the split fails, I fall back to argv from index 1 onward. shellapi.h has to come after windows.h, and the array must be released with LocalFree. The POSIX side simply returns argv from index 1, since its bytes are already what was typed.

StopHandled currently only signals doneEvent. After that, if a stop was requested, I flush every stream and call ExitProcess with STATUS_CONTROL_C_EXIT. That matches the default handler, and the POSIX counterpart re-raises the signal so a calling shell stops too. I keep the SetEvent first, so a console-close handler waiting on it can proceed.

PrepareOutput checks only whether standard output is a console. When output is piped but standard error still goes to the console, the code page is left unchanged and UTF-8 messages come out garbled. The code page belongs to the console, so I switch it if either handle is a console. CloseOutput flushes stdout and checks ferror.

Tests should start the program through CreateProcessW with a serial number no Western code page holds, such as "RVK-Ω". They should check for exit status 3 and that the message contains "unique ID" followed by that exact serial number. Ctrl+C on log should end the program with the Ctrl+C status.